The discover command's text output breaks when a service name is unusual. A tab in the name adds an extra field to the line. A "%1" in the name is replaced by the port number. Scripts that split each line on tabs then read the wrong columns. Each service should always produce exactly one line with the same four tab-separated fields. Control characters in any field should show as spaces, and % signs should appear as written. The JSON output should still carry the name unchanged.

In its non-targets branch, DiscoverCommand::report builds the text line with a template and three chained arg calls: first arg(name, host), then arg(port), then arg(addresses, description). The first call fills %1 and %2 in one pass. The name is pasted in as is, so a name holding "%1" leaves that marker in the string, and the next arg(port) replaces the lowest remaining marker. That is the name's %1, not the intended %3, so the port lands inside the name, the addresses take the place where the port belongs, and a stray %5 stays at the end. Nothing touches control characters either, so a tab in the name becomes a column boundary.

I'll drop the format template. I'll put the four fields (name, host:port with the port through QString::number, the joined addresses, description) into a QStringList. In each field I'll replace characters 0x00–0x1f and 0x7f with a space, then join with tabs. This keeps % untouched in every field, not just the name, and also stops embedded newlines from splitting a record. The JSON result keeps using the raw name. The test starts the second simulator with the name "ZUM %1<tab>B1", which probably needs a --name option in the simulator; that still needs a check. It should confirm that the JSON name comes back verbatim and that the text line is "ZUM %1 B1", then the host with the real port, then 127.0.0.1 and the description.